The session still runs the program through a layer of event handlers named after a form's controls (cmdPlay_Click, Timer1_Timer, Form_Load), with a window adapter in between. Whether the animation is playing is not stored anywhere; it is read back from the Play button's caption, so a language switch has to untranslate that caption to learn it. Control identifiers carry opaque names such as optMed and txtAngle. The session should own its commands and its playing state directly, and everything should be named for what it is, so the code is easier to follow and change. Behaviour must not change.

Today the Session constructor builds its controls from the translated Play caption, the Timer1 period and the txtAngle caption. It then hands state_, controls_, a nested Form adapter and the language to a handlers object, calls Form_Load and clears pending_. command() looks up each command's control id and calls the matching handler. tick() calls Timer1_Timer. Drawing goes back through Form::process, settling through frameSettled, and the About box through showAbout(title, text). setLanguage works out whether we are paused by comparing cmdPlayCaption with tr(kPlay), then writes the caption again in the new language.

The root problem is that the playing state lives only in a caption string, and every step runs through an adapter whose only job is to call back into the session. I would rather hold the state explicitly. I will give the animation state a playing flag, derive the caption from it on demand in the session's language, and drop the caption from Controls. Controls then keeps only the tick period and the box text, renamed tickMs and angleText. I considered keeping the handlers and just adding a flag to the module state. That still leaves the adapter and the caption in Controls, and setLanguage would still have to rewrite the caption, so I am not doing it.

Each command gets a small member function. togglePlay flips the flag and settles only when it pauses. setSpeed stores the period. setAngle parses the box with setAngleFromText, using the language's decimal mark (comma or not). If the outcome carries rewritten text it puts that back in the box, then draws and settles. showAbout takes title, text and OK straight from aboutWords. tick does nothing while paused; otherwise it advances with nextAngle and draws, without settling. drawFrame keeps the existing merge, so each element appears once, with its latest state, if a call draws twice.

There are some edge cases. Without Form_Load, the constructor must produce the loaded state itself: paused, Medium period (kMediumMs in place of the ticker's designed period), box text from the angle box's caption, and no frame drawn. run() used to notice a caption change through Controls equality. It now also has to report controls as changed when playing flips, or the front end would keep showing the old Play caption. A speed command for the speed already chosen should still report nothing. In setLanguage the readOut element keeps its special case under its new id. pending_.language already tells the front end to re-read every word, which now includes the derived Play caption, so switching language while playing must keep showing Pause.

Other code has to follow. The header drops the formview, handlers and module1 includes, and the Form class, and exposes the new state type and the caption accessor. Element ids are renamed throughout (playButton, fastOption, mediumOption, slowOption, setAngleButton, aboutButton, angleBox, readOut, ticker) in the command table and the speed mapping. The desktop window becomes MainWindow, starts its ticker from tickMs and has to read its Play text from the session rather than from Controls. Any other users of the old names or of cmdPlayCaption still need a look.

Tests should pin down the following. A fresh session is paused, has Medium chosen and has no frame. Play reports a controls change and its caption reads Pause, and pausing settles a description. A paused tick returns an empty change, while a playing tick moves the angle and reports element changes. Changing language while playing keeps Pause, translated. Set Angle with a comma decimal mark parses correctly and settles. Choosing the speed already in effect reports no controls change.